Moving a running metronome to a different audio engine is not reliable. Ticks should stop on the old engine and come out only on the new one after restarting. Today the engine and player can be swapped while scheduling work may still be using them.

Right now `Metronome::useEngine` stops the metronome if it is running. It then disconnects the mixer and player from the current engine, swaps `engine_`, makes a new player node and reconnects, all on the caller's thread. The schedule queue reads `engine_` and `player_` when it schedules ticks. So a block already on that queue can see a half-swapped engine or a stale player. I want the swap itself to run as a block on `scheduleQueue_`, so it is ordered after any pending scheduling work. The caller then waits on a promise until the swap is done before calling `engine_->start()`. Simply guarding with a mutex would mean locking every use on the queue, so I am not doing that.

The test starts ticking on the fixture engine and then moves to a second `test::OfflineEngine`. It checks that `isRunning()` is false after the move. It restarts, forces scheduling, and renders both devices. The old device must show no onsets after the move, and the new device must record non-zero samples. At the end it moves back to the fixture engine so teardown stays consistent.